The value box of the analog operable control can show text that no longer matches the signal settings. After the value format is changed, the box keeps the old formatting until the value itself changes. It should always show the current value in the current format.

PaintValueBox currently draws ValueText() plus the optional unit from SignalSettings(). As far as I can tell, that text is built only when the value changes. A change to ValueFormat() on its own therefore leaves the cached string stale, and the box repaints old digits or precision until the next value update. Rather than chase every place where settings can change and invalidate the cache, I format at paint time with FormatFloat(sig.ValueFormat(), Value()). Painting is cheap enough for one float format, and it makes the box follow the settings by construction.

I keep the unit suffix logic as it is: a space plus the unit only when ValueUnit() is non-empty. I take one reference to SignalSettings() instead of calling it repeatedly. Other users of ValueText() still need a look, because they may show the same staleness. A test should change the value format without changing the value, then check that the painted text uses the new format, both with and without a unit.